The `show` command prints the raw parts of a configuration file: the unload plug-in array, the hidden plug-ins and the hidden ribbon paths straight from the tree. It does not say what the editor's pages would display for that file. Those values are the product, the document version, each named setting, the hidden plug-ins and the hidden ribbon elements. Users who script against the tool need that view in both the text and the JSON output. Separately, a file that fails to load because memory ran out is reported as an XML format error, which is misleading.

Right now `MakeShowReport` fills the report from `document::ReadUnloadPluginArray` and keeps the tree pointer, so hidden ribbon paths can be streamed without being held in memory. `WriteShowText` and `WriteShowJson` print only those raw pieces. The new `set` command and the page model already work through the editor's pages. The page-view code has `ViewOfLoadedTree`, which applies the document to a fresh page set for a product, and it has text and JSON writers. So `show` can reuse that instead of deriving settings from the tree a second way. That keeps `show` and `set` agreeing on names and values.

The page view only makes sense when the product is known. If `file.product` is empty I leave the optional unset. The text output then simply omits the section, and the JSON output writes `"pages": null`, so the key is always present for consumers. The page view holds its hidden ribbon paths as a vector. That differs from the streamed listing, but it is what the pages themselves hold, so I accept it.

On the failure path, `ReadConfigBytes` can fail to produce a root because an allocation failed inside it. The `!file.Root()` branch then says "XML format error" and returns `kExitBadInput`. I'll watch memory around the read with `COutOfMemoryWatch`. When the root is missing and the watch reports that memory ran out, I print `kOutOfMemory` and return `kExitUsage`, which matches what `RunChecked` does for `bad_alloc`. The shared constant replaces the literal "out of memory" there as well.

Tests should pin several things down. A known-product file should show the product, version, settings and hidden lists in both formats. A file with no product should give `pages: null` in JSON and no section in text. An out-of-memory read should report out of memory, not a format error.